The two flow printers (MSP and FW/NAT) each declare the same flow record fields and each build the entry's summary line and detail block by hand. The shared part should live in one place, so both families' flow output stays consistent and cannot drift.

Today msp_flow and fwnat_flow_record each repeat the same fields: addresses, ports, direction, state, proto, timeout, frames, bytes, the TCP flags, role, window and ack. msp_flow_print and fwnat_flow_print then copy those fields into e.line and e.detail with identical initialisers. The only difference is the tickle count, which is tcp_tickle_value in MSP and tickles_sent in FW/NAT. I want a common base struct in the flow-entry header that both records derive from, keeping their own extra fields. Next to it goes one fill function that takes the address and port texts and the tickle count, so each family still formats its addresses its own way.

FW/NAT currently sets e.detail only when detail is true. After this it is always filled. vorel_flow_entry_print already receives the detail flag and probably ignores the detail data when the flag is false, but I still need to check that. The base uses vorel_addr where FW/NAT used fwnat_addr for src and dst, so I need to check that its decoder and address_text still fit. A test should compare brief, detailed and XML output for both families before and after.